The text dump of a running game that our tests and tools read does not show what the new keyboard play and lock marks put on screen. A slowed game reads as if it ran at normal speed, because only speeds above x1 are printed. The selection ring, the hint highlight with its remaining time, the hints used in the level, and the lock mark on a held switch with its time left are all missing. The dump should report these, so that tests and bug reports can see what the player sees without guessing from the sprites.

Right now `Game(session)` prints money, delivery, towns, timers, the cursor and a screen line. The speed part only appears when `session.Speed() > 1`, and it is built as "x" plus the number. The new slow speeds are probably negative factors, going by the window tests that expect -2 and -4 with a "x1/2" label. Those factors fail the `> 1` check, so a slowed game looks like x1. Printing them with the same "x" plus number scheme would also give nonsense. I will print the speed whenever it is not 1 and take its text from `session.SpeedName()`, so the dump and the top bar use one naming.

For the keyboard I am adding a helper that reads `GetGame().Keyboard()`. It reports the selected control and the hinted control, each with signal or switch, junction, side and the sprite's position. The hint also gets its remaining milliseconds from `HintLeft()`. A mark counts only when its control is set, its sprite exists and the sprite is visible. That way a stale selection with a hidden ring prints nothing. When both marks show they are joined with a comma. When neither shows the line is dropped entirely, so dumps of games that never touch the keyboard do not change. `HintsUsed` is printed only when above zero, for the same reason. The helper is defined after `Game` calls it, so it needs a declaration earlier, probably in the header next to the other dump functions. That still needs a look.

The lock mark gets its own function rather than a place in the main game text. It reads `GetLockMark()` and prints the sprite position and `TimeLeft()`. Unlike the keys line, it says "no lock mark" outright when the mark is not shown or its sprite is missing or hidden. That gives a test something explicit to match when the marks are switched off. With no game at all it returns an empty string, like the other scenery functions. Wherever these named sections are listed for callers, `Marks` probably needs adding too.

Tests should pin down several things. A slowed session shows "speed x1/2", and x1 shows no speed at all. The keys line appears with the ring alone, with the hint alone and with both, and the hint carries its milliseconds. The lock mark prints its time left after a click on a held switch, even while paused. The marks read "no lock mark" when the setting is off.